TStrings::LoadFromFile and TJPEGImage::LoadFromFile each contain the same open-read-throw sequence, including the same error message. Any fix or wording change must be made in both places. The read-from-disk behaviour should have one shared home so the two loaders stay consistent.

Today TStrings::LoadFromFile builds a QFile and calls platform::OpenRegularFile in read-only mode. On failure it throws an Exception saying "Cannot open file" with the path, converted by QDir::toNativeSeparators, plus the reason. Otherwise it calls readAll. TJPEGImage::LoadFromFile repeats that block word for word. I plan to move the block into one helper that takes a path and returns the bytes, and have both callers use it. A per-class private function would still leave two copies, so I'll put the helper in a small vcl header both files can include.

After the move, the QDir, QFile and regular_file includes are dead in this file. The jpeg file still needs QDir and whole_file for other code, so those includes stay there. BOM detection and decoding of the returned bytes do not change. Other loaders that open files the same way probably exist, and I still need to check for them. A test should pin down that a missing file still throws with the same message text and native path, and that a UTF-8 BOM file still decodes correctly.